The journal that makes table repairs undoable remembers tables only by path. If a name is renamed, replaced, or turned into a symbolic link between the journaled change and the undo, the undo can restore bytes or the read-only attribute on a different file than the one that was changed. Write entries also mix facts from two files: the old bytes come from the open file, but the modification time comes from whatever the name points to now. Each entry should describe the file that was actually changed, say whether it was reached through a link, and let the undo act only on that file.

Today a write through a journaled handle reads the old bytes and the size from the handle, which is correct. It then takes the modification time from `fs_.target().Stat(full_path_)`, a lookup by name. If the name has moved on since the open, the record pairs one file's bytes with another file's timestamp. `ClearReadOnly` is worse: size and time both come from a by-name stat, and no record holds anything that identifies the file. The undo can therefore only go by path. The filesystems also offered a by-name `SetReadOnly`, so putting the attribute back followed the name wherever it led.

The fix is to take every fact in a record from one opened file. The other filesystems are gaining `File::Stat`, which returns size, time, and a `FileId` (device and inode on POSIX), and `File::SetReadOnly`, which acts through the handle. The by-name `SetReadOnly` is going away. By-name `Stat` now reports `is_link` but leaves `id` empty, so identity can only come from a handle.

In the write path I replace both `Size()` and the by-name stat with a single `file_->Stat`. If that fails, the write fails before anything is appended. In `ClearReadOnly` I open the path read-only just long enough to stat the handle, and take size, time, and id from it. If the open or the stat fails, I refuse the clear: a table that cannot even be read could not be repaired anyway. Opening with write access is not possible there, since the file is still read-only.

Both record kinds also carry `through_link`. For a clear, it comes from the by-name stat that is already done. For a write, `Open` stats the name after opening, and if that stat fails I treat the name as not a link. Being strict is the better default, because the undo may then not follow a link it was never told about. There is a small gap between opening and stat'ing the name, but what I record only narrows what the undo will do, so a wrong "false" errs toward refusing.

`JournaledFile` has to implement the new virtuals. `Stat` just forwards to the wrapped file. `SetReadOnly` returns false, since only an undo sets the attribute and an undo works on the target directly with no journal.

Still to check and probably change: `JournalRecord`, `FormatRecord`, and the parser need `id` and `through_link` written and read back. The undo must open the path, compare the handle's id with the recorded one, and refuse to follow a link unless `through_link` says it may. It must also set read-only through the handle instead of by name. Every other `FileSystem` and `File` implementation needs the new methods. The fake filesystem already models node ids and links for this.

Tests should pin down several things. A write record's id, size, and time must match the handle's file even after the name is renamed and relinked elsewhere. A clear must refuse when the file cannot be opened, and must record `through_link` for a link. An undo after the name was swapped must leave the other file alone. A failed handle stat must stop a write before anything reaches the journal.